The reader only treats a field as known if it has a column in the backup, and it recognises names only from the first 16 bytes of a tag. Longer standard names, or a field such as the submode, therefore count as unknown. Length repair and per-record duplicate tracking should handle these fields like any other known field.

At present, FieldsSeen is an array of bool sized kColumnCount. The reader's value_slot_ holds a column position, and kTagPrefix keeps only 16 bytes of each tag. So "known field" means "column of ours". When the lookahead that follows the record by its fields' declared lengths to an end-of-record tag asks whether the record already had a field, it can only answer for columns. A name with no column, or one too long for the prefix, is invisible to that check.

I will index everything by name code from field_name_table.h, sized kFieldNameCodeCount. The backup's own tags probably keep their column positions as codes. I could instead keep column indexing and add a side set of flags for the extras, but then every check would need two lookups. One uniform code is simpler. The reader also needs more:
- kTagPrefix grows to 32 so longer names fit.
- A SlotTarget table per code says where the text, declared length and application bit go.
- The submode's length goes into an unused_length_ that is never read.

Tests should cover a record carrying a submode with a wrong declared length, and a name longer than 16 bytes being recognised.